The text header has a `blankText` check that treats any Unicode white space as blank, but it offers no matching trim. Code that wants the same notion of white space has to write its own trim, and `trimSpace` only handles ASCII. One shared Unicode trim is wanted, so that "blank" means the same thing everywhere in the agent.

Today `blankText` walks the string with `decodeRune` and returns false at the first rune that is not `isSpaceRune`. Elsewhere, a table parser keeps its own `trimText`. That function has an ASCII fast path and a loop over `spaceAt` that records the first and last non-space positions. The parser's idea of white space and `blankText`'s idea can drift apart, and `trimSpace` only claims ASCII, though its comment does not say so. I will move the trim loop into the text module as `trimUnicodeSpace`. I keep the fast return when both ends are visible ASCII, and I check ASCII bytes inline so `decodeRune` runs only for bytes at 0x80 or above. Then `blankText` becomes "the trim is empty", and `trimText` forwards to the new function.

Edge cases: an empty input returns itself, and all-space input returns an empty view. Bytes that are not valid UTF-8 count as non-space, which the header comment must state. That relies on `isSpaceRune` rejecting whatever `decodeRune` yields for bad bytes, and I still need to check that. Tests should cover:
- U+00A0, U+3000 and U+2028 at either end
- interior spaces that are kept
- a stray 0x80 byte that stops the trim
- `blankText` agreeing with the trim on each case